The task window decides for itself, status by status, which buttons are enabled, using its own checks of whether I am the performer, the initiator, or both. The move rules that actually write a status now come from a single shared table of moves. The window's checks can drift from that table, so a button may be enabled for a move that gets refused, or disabled for one that is allowed. The window's buttons should be enabled exactly when the table allows the move to my side in the task's current status. The captions and the acknowledge/close buttons should stay as they are.

Today `Buttons` works out two booleans, `performer` and `initiator`, and enables each button by hand: `performer && !task.toOneself()` for asking for more time, `initiator` for accepting or rejecting a proposal, `performer` for granting time in the initiator's branch, and so on. The move rules apply the same kind of conditions, but they are moving to `TaskFlow::Allows` over the status, a side from `TaskFlow::SideOf`, and an action. That leaves the window as the last place that copies the rules. The two copies can disagree without anything noticing, because nothing checks the window against the table.

I want the enablement to come from the same table. The captions and the choice of which move each button carries still depend on the status and on whether I am the initiator, so the `switch` stays. Only the `enabled` flag changes source. I add a mapping from `TaskMove` to `TaskFlow::Action`, and an `offered` helper that enables a button only when there is a side, an action, and `Allows` says yes. I could instead call the `TaskRules::CanX` checks. But `Buttons` is a free function over `TaskFacts`, and going straight to the table probably keeps it free of the rules class. Both then read one source anyway.

Some buttons write no status. `SaveAndClose` and `None` map to no action, so they keep a fixed flag through a renamed `fixed` helper. Three of these need thought. The first is Acknowledge on an unread task: it stands for the performer's opening, so I tie it to `Action::Open` rather than to `performer`. The second is Acknowledge for an initiator who has not read the latest state of a task being worked on; it stays enabled unconditionally. The third is the Close button on a killed task, which stays enabled. The default branch stays with both buttons disabled.

Edge cases come next. If I am neither initiator nor performer, `SideOf` gives nothing, so every table-driven button is disabled, as before. For a task to oneself, `SideOf` decides which side I count as. In the rules, the performer's side is looked at first, so I need to be sure the table rows for a task to oneself cover grant time, complete, and close the way the window expects. The `initiator` boolean still chooses between the GrantTime and RequestMoreTime moves and decides on the unread Acknowledge. So whatever the table allows, a move only shows if the status branch puts it on a button.

The remaining work is making sure the include of `taskflow/TaskFlow.h` and `<optional>` is in place, and that the action mapping covers every `TaskMove`. A `switch` without a default lets the compiler flag a missing case. The rules side and the `MarkRead` opening go through the same table, so the window, the rules and reading all follow one definition.

The test should run through every case in the shared move cases, not a hand-picked list. For each case, it builds a read task with the right initiator and performer, calls `Buttons` with the acting user, and checks that the wanted move is on an enabled button exactly when the case is not refused. Kill is left out because it has its own action. Open is only checked at the new-task status, where it appears as Acknowledge. The task is marked read so the initiator's Acknowledge does not stand in the way of Complete. The existing per-status caption tests stay to pin down the captions.